The CGI service looks up message and request schemas with the Avro library's avro_schema_record_field_get, which does not survive a field name missing from the record. An unknown message name from a client should produce a clean error, not a crash. The daemon already has a tolerant lookup; both sides should share one.

Today the daemon carries a private helper, zwp_avro_schema_field_get, in its avi module. It returns null when the schema is null or not a record, or when avro_schema_record_field_get_index finds no such field. The CGI service has no equivalent. It calls the library's avro_schema_record_field_get directly with common->message_name, a name that comes from the request, so a missing name is not handled. I could copy the daemon helper into the service. Instead I am moving it into the shared avi zw_avro module as zw_avro_schema_record_field_get, beside the existing schema getters. That leaves one implementation, and its header comment can state the contract: the result is borrowed from the record, it is null on a miss, and nothing is logged.

Callers keep their own error logs. The daemon's schema_load, zwp_avi_response_write and the registry test switch to the new name, and the old declaration and definition go away. The service also moves to the shared zw_avro_check_binary, which now takes a nullptr used-size argument. A test should check three things: an unknown message name yields null, a non-record schema yields null, and the request and response lookups still resolve for every registered message.